When the device's window list cannot be read, a failed window check is taken to mean the window is gone. The navigation-window registry then forgets the stored modes of windows that still exist, and opening a live window fails with "invalid handle". A failed look should instead keep stored modes and report the real error.

Today both the pruning in LiveModes and the check in ZeqNavOpen treat !IsWindow as "the window is gone". IsWindow also returns false when it cannot read the device's windows, and it then leaves an error in the last error. So one failed look drops a registered mode, and ZeqNavOpen overwrites that error with ERROR_INVALID_HANDLE. The other callers already make this distinction: the close loop, the widget service stop and the audio manager quit now use ce::WindowGone from window_look.h. I use the same helper here rather than repeating the clear-then-test-last-error pattern a fourth time inline.

In LiveModes, an entry is erased only when the window is known to be gone, so a window that could not be looked at keeps its mode. In ZeqNavOpen, a known-gone window still fails with ERROR_INVALID_HANDLE. When the window is not reported gone but the last error is not ERROR_SUCCESS, the look failed, so I return FALSE and leave that error in place. This relies on WindowGone clearing the last error before it looks; otherwise a stale error from an earlier call would refuse a live window, so I still need to confirm that in its header. Tests should check three things: a look failure keeps an existing mode; ZeqNavOpen fails on a look failure, keeps the look's error and registers nothing; and a truly destroyed handle is still forgotten and gives ERROR_INVALID_HANDLE.